When a file whose name the library already knows is opened from another folder after the recorded file has disappeared, it takes over that record, but the record still points at the old location. The grids then open a missing file. If a file later reappears at the old path, it could be treated as the owner. The record should follow the file that took it over.

Today the loader in LoadDocumentThread finds the stored row by file name. It takes DocID, page and zoom from that row and may update the saved password, but it never touches the stored path. So after a takeover, StrPathFile still names the vanished file. Anything that opens documents from the grids by that path gets the wrong file, or none. If a file is restored at the old path, it probably matches the record again and could move the page the other file reached.

I want to write the new path into the row at the moment of takeover. Fixing it at load time is better than patching each place that reads the path. I'll do it only when the stored path is no longer a file, so a namesake opened while the recorded file still exists does not steal the row. That needs a small database operation, UpdatePathFile, keyed by the row id.

The reader test should pin three things. After the takeover, the row's StrPathFile is the second path. A file recreated at the first path is treated as a namesake: it prompts for its own password, has DocID 0 and starts on page 1. Paging through it leaves the row's path, page 4 and password "two" untouched.